The lookup helpers for projects, deliverables, activities, gate documents and related files each repeat the same find-or-fail code. Only the table, the error code and the noun in the message differ. The copies invite drift: a fix or wording change made in one helper can easily miss the others. I want one shared lookup path behind all five helpers. Callers, error codes and messages must stay exactly as they are, for example "The project 7 does not exist.", so tests and users see no difference.

Today `project`, `deliverable`, `activity`, `gateDocument` and `relatedFile` each call `find` on their table in `c.fx`. On a miss they call `c.fail` with an error code and a message of the form "The <noun> <id> does not exist.", then return `it->second`. The five bodies match except for the table, the code and the noun. The dereference after `c.fail` only works if `fail` never returns, which it probably does by throwing. That assumption is now spread over five places, which is the real maintenance cost.

I'll write a small function template parameterised on the table type. It takes the context, the table, the id, the error code and the noun, and returns a reference to `Table::mapped_type`. Using `mapped_type` lets each wrapper keep its concrete return type with no casts. A macro would also remove the repetition, but it is harder to read and debug. A single non-template function can't work because the tables hold different value types. The noun arrives as a `const char*`, so the message has to start from a `std::string` before concatenation. Otherwise the `+` would try to add two pointers, which does not compile.

Each wrapper keeps its current error code and its current noun, so the output stays byte-identical. That includes "gate document" and "related document". It also means `gateDocument` keeps reporting `kActivityMissing`, exactly as it does now. Whether that code is right for gate documents still needs a separate look; I won't change behaviour in this refactor. No callers need to change. A test should check, for each of the five kinds, that a missing id fails with the same code and the same exact message as before, and that an existing id returns a mutable reference into the fixture.